Today there is no way to score a recorded performance from the command line. A learner's playing, saved as a Standard MIDI File, should be judged against a song or score with `melvora --judge PERFORMANCE.mid SONG`, with per-measure results and an overall accuracy, so that practice can be checked offline or in scripts.

The MIDI import can only produce an ImportScore. ReadMidiFile parses the header and tracks into a MidiContents and then builds measures, quantises times and so on. A judge needs something simpler: every note-on with its time in real microseconds and its pitch, in time order. So I will split the header-and-track parsing into an internal ReadContents that fills MidiContents and the division. ReadMidiFile and a new ReadMidiNoteOns will both call it, which keeps the length checks and limits the same for both. I prefer this to running the full score import and reading times back out, because that would quantise the onsets and lose the player's timing.

ReadMidiNoteOns stable-sorts the notes and tempos by tick and walks the tempo map. It uses 120 per minute until the first tempo and ignores a tempo value that is not positive. A file with no notes returns IMPORT_NO_NOTES, and an overly long one returns IMPORT_TOO_LARGE. Percussion stays out, as it does in the import. Tests should check times across a tempo change, the ordering of notes that start at the same tick, and the empty case.